The benchmarks only measure tracing cost with flow health diagnostics off. Now that the config can publish flow health on /diagnostics, I want a benchmark of the plain trace path with it on at the shortest period. The publishing thread copies the flows under the engine mutex, and that cost should be visible.

Right now EngineSetup builds the flows YAML in its constructor, writes it to a config file and calls engine_->Init twice: once with an ignoring callback, and then with the node when one is given. The node is moved into that second call, and the YAML is dropped after construction. So there is no way to load the same flows again with a diagnostics section in front of them. I'll keep the node and the YAML as members and pull the loading into a private load(yaml). Then SetDiagnostics(bool) reloads either with "diagnostics: {enabled: true, period_ms: 100}" prepended or with the plain YAML.

A reload probably drops the check flows, since they are registered after the initial load. So I'll remember whether AddCheckFlows ran. If it did, I trim their ids off flow_ids_ (the last std::size(kCheckFlowSizes) entries) and register them again. That way the ids aren't listed twice. The benchmark turns diagnostics on before its runs and off afterwards, so the other benchmarks still measure the engine with diagnostics off. A check worth adding is that flow_ids_ has the same length and contents after an on/off cycle, with and without check flows.